The command-line seal build prints its progress notices in a language taken from a per-call English flag. The project now translates its texts through one shared language setting, so the build's progress should follow that setting. It should still speak the document's language: the one given by --lang, or the one the input document keeps.

Today buildSeal hands createSeal a Progress built from the stderr sink plus doc.session.english. That boolean is threaded down so the notices can pick Russian or English. The rest of the project is moving to a translation layer with one current language: Progress and renderSeal lose their english argument, and the window captions go through uiText. Once that happens, the boolean has no way left to reach the progress texts. So before building I set the language once, with useLanguage(languageCode(doc.session.english)), and construct Progress from the sink alone.

I set it in buildSeal rather than in each caller. That covers both --lang and a language stored in the input document, since by this point doc.session holds the result. Bitmap inputs skip createSeal, but setting the language first does no harm. The afterBuild steps also run under the same language, which is probably wanted. The benchmark and other Progress callers need their extra argument dropped. A test should check that an English document prints English progress on stderr, and a Russian one prints Russian.